When a command names a process trigger, the start checks that the programs run, but by the time the running Tamrivo takes the command, an id may have been freed and reused by another program. The ids the start checked should stay valid until the running Tamrivo has opened them itself.

Right now ProgramMain passes the parsed command line through WithProcessesChecked, which returns a ParsedCommand. The check looks at the processes and then lets them go. The command is then handed over, and the running Tamrivo looks the ids up again. Between those two lookups a checked program can exit and the system can give its id to an unrelated program. The trigger would then wait on the wrong one. The start also does not refuse a trigger that names this Tamrivo itself.

The fix is for the start to keep the checked programs open until this start ends. WithProcessesChecked will return a CheckedCommand holding both the parsed command and the HeldProcesses. In ProgramMain I keep that whole object alive for the full run and take parsed as a reference into it. Copying out only parsed would drop the handles too early. The running Tamrivo still opens the programs itself, with its own rights, because the two may differ. The tests should pin down that a trigger the running Tamrivo cannot make is refused and leaves a running countdown unchanged. The cases are a denied open, a trigger naming Tamrivo itself, and a wait the system refuses.